Pictures of a see-through web page are taken again and again while the page animates. Each time, the code finds the smallest rectangle that holds every pixel that is not fully transparent, and it does this by testing the alpha of every pixel one at a time. On an overlay that is mostly empty, this per-frame work costs more CPU than it should. I want the same rectangle found much faster, most of all for pictures that are mostly empty rows. The routine should also be callable from tests, so its result can be checked against a plain full scan.

Right now the bounds are found by a free function in the anonymous namespace. It walks every row and every column, tests `qAlpha` on each pixel, and keeps the first and last visible column of each row. From those it widens left, right, top and bottom, and it returns an empty `QRect` when nothing is visible. The result is correct, but the work is one branchy test per pixel on every frame. Most of those pixels sit in rows that hold nothing at all, or in columns that cannot change the answer.

I plan two savings. The first is the per-pixel test. The image is premultiplied 32-bit ARGB, so alpha is the top byte of each word. If I OR eight words together and mask with 0xff000000, one check tells me whether any of the eight shows, and the compiler can vectorise that fixed-size inner loop. I put this in two helpers, `firstVisible` and `lastVisible`. Each scans a half-open range in blocks of eight and finishes with a single-pixel tail, which also finds the exact pixel inside the block that hit. `firstVisible` returns `to` and `lastVisible` returns `from - 1` when nothing is found.

The second saving is structural. I find `top` by scanning whole rows from the start, and `bottom` by scanning whole rows from the end. The bottom loop needs no bound because the top row is known to be visible. For the rows between, only pixels left of the current `left` or right of the current `right` can widen the rectangle. So each row scans [0, left) for a new left, and [max(right + 1, left), width) for a new right. For a wide overlay that is a few pixels per row instead of the full width. I also make the function a public static member of `OffscreenWebPicture`, documented as taking a premultiplied 32-bit image, so tests can reach it. The RGBA-to-ARGB copy in the read-back path gets the same block-of-eight treatment to match.

I need to get the edge cases right. A fully transparent image must still give an empty `QRect`. Widths below eight and widths that are not a multiple of eight must take the tail path. A visible pixel on the first or last column or row must be found. The first middle row starts with `left == width` and `right == -1`, so its scans cover the whole row, which is what I want. The new right scan always starts at or after the new `left`, which keeps the range valid.

A test should compare the result against a brute-force scan on many random sparse images of odd sizes. It should also cover hand-picked cases: no visible pixels, a single pixel at each corner, a pixel just inside and just outside an eight-pixel block boundary, and a row whose only visible pixel lies between the current left and right.